kt41ctl keeps an archive history, but nothing records a controller's configuration. A `read`, the backup taken before a `write` and the `write` itself leave no trace, so there is no way to see what a controller held last week or to compare it with what it holds now. We want these configurations stored (unless `--no-store` is given) and listed with `history --configs`. `diff` should accept `store:SERIAL@latest`, `#N` or `@date` as either side. Controllers also need an optional site (`history --site --name --org`), shown in `--list`, and `history --events` should list a period's events as episodes.

Today the end-to-end history tests cover only what `archive` stores and what `history` lists: records, controllers, conflicts and the check. The `--list` test takes a controller's line up to its last tab, which drops the time last seen, and compares the rest with the serial, type, version, address and port. Once a site becomes the last field, that cut no longer lands in the right place. I change the check to two parts. The line must start with the identity fields and port followed by a tab, and it must end in a tab, because no site is given there. The store schema moves on as well, so the upgrade message in the older-store test now reads "с версии 2 до версии 4".

The conflict test also needs a new expectation. Its comment now says that 08:00 was already stored as "no record", so its record counts as no new hour. The line it looks for becomes NewHoursLine(0) rather than NewHoursLine(1), and the message explains why. I should confirm against the archive job that this is really how such an hour is counted now, not just make the test pass.

The main new test follows one visit through the command line. It reads into a file with `--store` and edits that file through `config_file::LoadFromFile`/`SaveToFile`, which is why the test needs that header. The edit raises `Contour1.dT_low` by 3. It then writes the file back with `--backup`, and finally reads once more with `--no-store`. `history --configs --serial 012345` must then list exactly three snapshots, newest first, as #3 "запись", #2 "копия до записи" and #1 "чтение". Each line carries the port and address 1 after its kind. The serial with a leading zero also checks that serial parsing is numeric. The unstored read must add nothing, which pins down that `--no-store` reaches read as well as archive.

The comparisons pin down what each reference means. `store:12345@latest` against `device` must exit 0 with empty output, identity included, because the newest snapshot is what was written. `#2` against `device` must exit 1 with a single difference that begins "Контур 1\t", since the backup predates the one changed field. Comparing two stored sides must succeed without opening the line at all. A date with no snapshot and a number with no snapshot must both exit 2. The date case has the exact message "в журнале «…» нет сохранённой настройки store:12345@2001-01-01". For `#9` I only require that the phrase appears, because the other side is a file.

Site handling gets a short test. It gives 12345 a name and an organisation, then expects `--list` to show "Котельная № 3, ООО «Тепло»" as the last field. An empty `--name` removes the site, after which the first line ends in a tab again. `--site` with no name exits 2. The Cyrillic and punctuation in the name also check that the text passes through unmangled.

For events I rely on the simulator. Its 07:00 record on 5 March 2020 reports two events. Listing the whole of March must give two episodes, each starting and ending at 05.03.2020 07:00 with a count of 1, followed by the trailing empty line. I keep the assertions to these prefixes so the event descriptions can change without breaking the test. At the session level, snapshot kinds, user, port and the round trip through loading are tested separately, so the end-to-end test stays on exit codes and output text. It does not check the rule that a named store that cannot be opened refuses, while the default store only warns.